The character view keeps its game state (the shader each surface is drawn with, the animation entry being played, the playback rules, the links between parts) inside the general model and player types. That state belongs to the game's way of drawing. The view should hold its character and weapon as game parts, so the model types carry only file data. It must also still tell which meshes the game draws nothing of.

Today the mode stores a Q3Player and a bare TMD3Model as the weapon. Drawing and the overlay read game state straight off the model: a Shader pointer on each TMesh, the Playing entry, Links, RollDegrees and EntityColor. partLine also branches on a Conventions rules value to choose between the model's StartFrame, EndFrame and FPS and the playing entry. The renderer is moving to take a part that wraps the model and keeps its shaders, links, roll, entity colour and playing entry. So the members player_ and weapon_, and the ShownPlayer and ShownWeapon accessors, have to become the game player and part types. Callers of those accessors probably need a look. Close resets both to empty values, and Open's paused step moves to the game stepping at time 0.

DrawsNothing no longer takes a mesh, because a mesh no longer knows its shader. Whatever asked per mesh can only ask through the part. I give the mode an override that returns the set of meshes whose shader draws nothing, taken from the renderer's walk over the part tree. That keeps the lookup in one place and avoids putting shader pointers back on TMesh.

Tests should pin down three things. First, the overlay shows the frame's place and fps from the playing entry, counted from the last frame when the animation runs backwards. Second, the set covers the meshes of linked parts, not only the root. Third, meshes with no shader are left out of the set.